At start-up, answering the download question deletes every file whose name starts with "p" and ends in .htm or .txt. That includes the user's own files, such as "plan.txt" or "portfolio.htm", not just the run's numbered pages and their text copies. Pages are kept only when patget.exe cannot be found. If it is found but this system cannot start it, the pages are still deleted and nothing replaces them. A file that cannot be deleted also goes unreported. Only the run's own files should go, the pages should survive an unstartable downloader, and failures should be reported.

Today start_up_dialog checks only that p::find_program("patget.exe") returns something. It then sends "del p*.htm" and "del p*.txt" through env.shell.run, and in the no-download branch it still sends "del p*.txt". Those wildcards are far wider than the files the run makes. Whether a file is one of the run's pages is already a parsing question in the conversion code: count_page_files_after decodes the number and checks it against page_file_name, so "p04.htm" does not count. I want that rule in one place, a page_number helper in extract/page_names. Both the counter and the deletions would use it, through a Shell::del that takes a name predicate rather than a tighter glob that could drift from the real naming. The counter keeps exact letters. For deleting, I plan to accept any case, probably because such folders can hold case-changed copies that are still the run's own.

The downloader check becomes a question the shell answers: why_not_startable returns a reason, or nothing. That covers a program that exists but cannot be run, and the reason goes into the notice ahead of "; the pages are kept." For del to report failures it needs an error handler, so the Shell constructor takes one. run passes its ConsoleErrorHandler, and every other construction in tests and the demo main has to be updated too.

Tests should pin down several things. Only names the predicate accepts go, and folders stay. Symlinks, dangling links and fifos are removed as entries, and their targets are untouched. "del p*" through run deletes the same way. An erase failure is reported per file while the rest still go, and a folder that cannot be listed is reported. Choosing Quit ends the run. In the dialog, "plan.txt" and "portfolio.htm" survive.